The screenshot renderer shows the "Define User Fields" dialog as an empty grid, because nothing gives it its table. It should show the shared field names as the Define button opens them. The date-range dialog should also get a screenshot. That way the rendered gallery matches what users actually see.

Today renderScreenshots lists the dialog as a plain shot<records::TfrmDefMore>(), which only constructs the window. TfrmDefMore is becoming a data-bound dialog. Its grid is a TDBGrid, and setDataSource binds it to RealName and NikName and sizes it to hold every row, up to a height of 600. Without that call, a default-constructed window has nothing to display, so the generic shot helper is no longer enough. The list windows use listShot, but that helper is probably tied to a key field and list behaviour, and this dialog is not a list. So I write an inline factory instead. It opens dataModule.TBLMoreName, creates the window, and gives it a TDataSource parented to the window so it is cleaned up along with it. This mirrors what the Define command does.

The new TfrmDateRange1 dialog needs no data, so the plain shot helper fits it, plus an include. I still need to check that opening TBLMoreName in the renderer does nothing harmful when the table is already open. A test should confirm that the DefMore shot shows named rows rather than an empty grid, and that the date-range shot renders.